Speech support currently links MeCab and espeak-ng directly, so the program cannot run on a machine where either library is missing. Speech is an optional feature, and its absence should not stop the app from launching. When a library is not installed, opening the Japanese reading dictionary or starting the synthesizer should fail with an ordinary speech error that says what is missing. The rest of the application should keep working, and speech should behave as before wherever the libraries are present.

Right now KanaReader includes mecab.h and calls mecab_new, mecab_strerror, mecab_destroy and mecab_sparse_tonode2 directly. That ties the executable to libmecab at load time. The espeak-ng synthesizer has the same hard dependency through its calls to espeak_ng_Initialize, espeak_ng_Synthesize and the rest. If either shared object is absent, the dynamic loader refuses to start the program, long before any Expected-based error handling can report anything.

I'll look up these entry points at runtime through the project's SharedLibrary wrapper. A small table per library gets loaded once into a function-local static Expected. KanaReader::open checks MecabLibrary::load() first and turns a failure into fail("speech", message), so a missing library looks like a dictionary that could not be opened. Once the table has loaded successfully, the tagger calls go through it. The destructor and pronunciation() dereference the load result without checking it. That is fine only because a tagger can exist only after a successful load, and the static is computed once and never changes. The synthesizer's start() gets the same early check, placed ahead of the libraryInUse exchange, so a missing library does not leave the busy flag set. I'm skipping a per-call check because it would only clutter the hot path.

The shared binder keeps the first failure, either the open or a missing symbol, so the error names the real cause. One point still needs a look: the headers are no longer included in this file, so the new header must supply mecab_t and mecab_node_t. I also still need to check how the build drops the link-time dependency. For tests, I want open() with the library unavailable to return an error instead of crashing. I also want tests where it is available showing that pronunciation output is unchanged.